When the family database files are damaged, the reader handles it without telling anyone. A file whose length is not a whole number of records has its tail dropped. A link that points past the end of its file ends the list walked through it. In both cases a list can come out shorter than it should, and the user is never told why. The reader should keep a warning for each kind of damage it meets. Each warning should name the file and its folder and say what was found. A bad link should be reported only once per file, however often it is read, and the caller should be able to collect the warnings and pass them on to the user.

Today `Open` computes `records` as the file size divided by the record length, and a leftover partial record is dropped without comment. `ReadRecord` returns a zeroed record when `ref >= file.records`. The three walkers `ChildrenOf`, `MarriagesOf` and `NoteBlocks` stop on `rin < individuals_.records` and the equivalents. All of this keeps the program running, but the user sees a family with missing children or notes and gets no hint that Indiv2.Dat or Notes2.Dat is broken. I want that damage recorded as text the front end can show.

I see two places where damage is detected. The first is at Open, where the size modulo the record length is nonzero. There I can say how many bytes are left over and pluralise "byte" properly. The second is any reference past the end. Rather than scatter messages across each walker and `ReadRecord`, I'll route all the bounds checks through one helper, `InFile(File&, ref)`. It returns whether the ref is in range and, if it is not, records a warning. The walkers then use it in place of their own comparisons.

Reference 0 is the normal end-of-chain marker. It is also record 1, which the file always contains, so `ref < records` normally covers it. Even so, a 0 that is not in range must never be reported, because it is not damage. A closed file (`fd < 0`) is not damage either. To tell the damage only once per file, I'll add a `pastEndTold` flag to `File`, and `Close` already resets it via `*file = File{}`. The reads are const, so `warnings_` has to be mutable, like the `File` members already are. To name the reference in the message ("RIN", "MRIN", "name", "note") each `File` needs a `referenceName`. Its value comes from string literals, so a string_view is enough. The message also gives the last valid reference, `records - 1`, or "it holds none" when only record 1 exists. I'd rather word that case explicitly than print a last reference of 0, which would mislead.

All messages share a prefix naming the file name and its parent folder. I'll build that in one small helper so the two kinds of message read alike. `TakeWarnings` hands the list over and empties it with `std::exchange`. `Close` clears the list, so a reopen starts fresh. Because a failed `Open` calls `Close` in its catch, a partial-file warning never outlives a failed open.

Beyond this file, the header needs the new members and the `TakeWarnings` declaration, and its top comment should mention the warnings. `PersonSelectionModel` should forward the call so the interface layer can collect warnings. Where they get displayed probably still needs a look. Message text comes partly from path names, so whoever prints it may want to strip control bytes. A helper for that seems to be arriving in the text utilities.

The tests should extend the existing damaged-chain table. Each "past the end" row should expect exactly one warning with the exact text: the file name, the folder, the ref, and the last valid ref. Circular-chain rows should expect none, since a circle is stopped but is not warned of. A separate test should append stray bytes to Name2.Dat and check the left-over message at Open. It should also check that repeated reads of the same bad link give one warning, and that a second `TakeWarnings` returns nothing.